When the shop gateway address in the ini file contains a comma, for example a query string like "?tag=a,b", the wrong URL is used. A comma-bearing GatewayUrl should be taken as one address, exactly as written, and not come out mangled.

Right now gatewayUrlFromConfig reads Shop/GatewayUrl with QSettings in IniFormat and calls toString() on it. QSettings treats an unquoted value that contains commas as a list, so the QVariant holds a QStringList. toString() on that gives back an empty string, so we fall back to DefaultGatewayUrl. Users are not going to quote URLs in the ini, and we cannot tell them to.

The fix is to check whether the variant's typeId is QMetaType::QStringList. If it is, I join the parts back together with a comma. Otherwise I use toString() as before. After that comes the same trimming and the same empty check that falls back to DefaultGatewayUrl. The join probably does not restore whitespace next to the commas exactly, but that is unlikely in a URL. A test row "comma in the address", with GatewayUrl=http://127.0.0.1:8080/router/rest?tag=a,b, should pin the round trip. The existing blank, missing-section and missing-file rows still have to fall back to the standard URL.